The register window and the single-record window each build the same toolbar on their own: text-only buttons, wiring, a separator and the mode indicator. They also repeat the Enter-key chaining and the pre-save field checks. This duplication should be shared so both windows keep behaving the same as they change.

Right now the register window header forward-declares QToolBar and ModeIndicator and keeps both as members. Its constructor builds the indicator first so that m_states can take it. Both windows then make a QToolBar and set it to text-only buttons. Each one fills it through a local "add" lambda that creates an action, sets its object name and connects it to a slot. The single-record window then adds a separator and the indicator. The register window also walks its enter chains by hand and, for a combo, links its line edit and treats the drop-down's activation like Enter. The single-record SaveClick loops over SaveCheck entries and shows a message on failure.

I'll add one toolbar class that owns the indicator and offers addButton with an object name, a caption, a receiver and a slot. Each window then keeps a single EditingToolBar pointer. It must be created in the initializer list ahead of m_states, because m_states takes m_toolBar->indicator(). The member order in the header already puts m_toolBar first, which keeps that sequence correct. RecordNavigator should take the new toolbar type too. The navigator's icon now has to be set after addButton. The chaining and the save checks move into RegisterFields as linkEnterChain and passes. SaveCheck therefore probably moves to that header, so I still need to check its other users. A test should confirm that the action object names are unchanged, that the combo's activation still moves focus, and that a failing check blocks the save and focuses the field.